Preset import validates the JSON object without using the raw text it was parsed from, so validation cannot take advantage of that text. Import should validate using the parsed text, and the answer and error message must match exactly what validation without the text gives.

Right now importPresetJson reads the device straight into QJsonDocument::fromJson. After the parse and the root-object check, it calls validatePresetJson(json, &failure). The raw bytes are not kept, so validation only ever sees the document. I want to keep the text in a local QByteArray and pass it along with the document to validateParsedPresetJson. That gives the validator the original text next to the parsed object. Presumably this lets it work faster or more directly on the text, though that new function still needs a careful look. The danger is that this path could drift from the plain one: it might accept a document the other rejects, or word its message differently. Import failures would then depend on which path ran.

The fuzz harness should pin this down. For every object root it should run both validators on the same JSON, call validateParsedPresetJson with the fuzzer's text, and check that both the boolean results and the error strings are identical. I also need to update the harness header comment to list this invariant next to the quick-schema one.